The breathing sequence (Atmen) does nothing today. Its set-up and timer handlers are empty, so choosing it leaves the board idle. It should run the full exercise: the counted journey to the waterfall, full breathing and then alternate breathing, each paced by the blind over the colour strip using the timings in the settings, then the mantra, and finally the counted journey back.

At present TimerAtmenSetUp and TimerAtmenTimer have empty bodies. The class holds only TimerAtmen at 500 and board_, so it has no place to keep its progress. The sequence has to be a step machine driven by the timer. So the header needs state: the current step, a flag for whether the step's narration has been spoken, a start time, the elapsed time, a count for the slideshow with its period, the breath phase and its length, and the blind height. AtmStart counts seconds of the day in most steps but milliseconds in steps 4 and 6, the breathing loops. I'll note that in its comment so nobody mixes the units.

Rather than write one long switch, I'm splitting the work into private helpers. TimedStep covers the speak-then-wait steps from a table. CountedStep covers the journey counts, using the shared CountStep and Journey so the relaxation sequence can reuse them. BreathPhase covers the breathing loops, and Leave moves to the next step. SetBlind takes a paced flag, because the panel should follow AtmBlind no faster than the screen shows frames. ElapsedSeconds wraps Elapsed with HoursPerDay so a step that crosses the end of the day still ends. KinoAtmSetUp prepares the slideshow.

Tests should pin down that each timed step lasts as long as its row in the table says, and that the narration comes at its speakAfter offset. They should also check that the phases cycle using the Atm*m/Atm*s settings and that the blind falls, holds or rises as each phase says. Finally, they should check that the backward journey ends at its last count.